Account creation builds its first signed sigchain block inline in `State::CreateAccount`. Key renewal and creating a sub-identity are now being exposed through the C API, and they need to produce the same kind of key-naming block, either as a chain's first block or as one that follows an existing block. That block construction should live in one shared place instead of being copied into each operation.

Today `CreateAccount` fills a `sigchain::CreateTransactionOptions` by hand: type `TypeCreation`, the public encryption and signing keys, no members, the device acting as its own signer, `ExpireAfter` from the options, no `CreatedAt`, position 0 and an empty previous hash. Renewal and sub-identity creation differ only in the type, the signer device and key, and where the block sits in the chain. So I am adding `keyBlock` next to `chooseKeyPair` in the account helpers. It takes a `KeyPair`, both device ids, the expiry, the signing private key, and an optional pointer to the preceding block. A null `after` gives position 0 with an empty hash. Otherwise the position is `after->Transaction.Position + 1` and the previous hash is `after->Signature.Hash`.

A pointer seems clearer here than an optional copy of a block. The header needs `<chrono>` and the sigchain include. `CreateAccount` then passes `nullptr` and its own `keys.SigningKey`. A test should confirm that account creation still yields the same position-0, empty-hash block. It should also check that a chained block takes its position and previous hash from the block it follows.